Index() and refine_self_knn each parse the metric argument with their own copy of the same code, and a str that cannot be encoded as UTF-8 (a lone surrogate, say) is not handled cleanly. Both entry points should accept and reject metrics identically, always raising a proper Python error.

Today index_new and refine_self_knn both start from "euclidean", check PyUnicode_Check, copy PyUnicode_AsUTF8 straight into a std::string, then call parse_metric and raise ValueError "unsupported metric: ...". If the encode fails, PyUnicode_AsUTF8 returns null with an exception set. Building a std::string from that null is undefined behaviour, not a Python error. I'll move this into one helper beside set_build_param and value_error. Like set_build_param, it returns bool. It keeps the same TypeError and ValueError messages and returns false when the UTF-8 conversion fails, so the pending exception propagates.

The helper leaves its output untouched when obj is null, so each caller sets its own default. refine_self_knn sets Euclidean explicitly. index_new writes straight into params.metric, so I need to confirm that params already holds Euclidean when metric is omitted. Tests should cover a non-str metric (TypeError), an unknown name (ValueError with the name), a surrogate-containing string raising rather than crashing, and the default for both entry points.